When the socket layer hits a POSIX error that has no Winsock equivalent, there is no Winsock number to give it, so the mail sender cannot report it as an unknown failure. Such errors need their own distinct, non-zero code. The socket also needs to track whether data arrived during a read, so reading can resume correctly.

The Winsock enum ends at WSANO_DATA = 11004. The errno translator maps a fixed set of POSIX values onto those numbers, but for any errno it does not list it needs a fallback. That fallback must never be 0, since 0 means success. It also must not reuse a real code, because the sender would then report a specific and misleading condition. So I'm adding one more enumerator that stands for "any POSIX error without a Winsock counterpart". I'm giving it 10999, which is not one of the existing codes. The mail side's socket-error table then probably falls through to its general or unknown entry for it, but that still needs a look.

Beside m_inRead I'm adding m_receivedInRead. While the owner's read handler is running, this lets the socket note that bytes came in during that read pass. The mail code now caps reads per notification and resumes reading later, so this flag probably decides whether a fresh notification is due once the handler returns. A test should check that an errno outside the switch maps to 10999 and that errno 0 still maps to 0. It should also check that reading resumes after a capped batch.